The sources mix two formatting styles. Some functions put the opening brace on its own line, and others keep it on the same line. Some short `if` and `for` bodies sit on a separate line, and others share the line with their condition. Include order and line wrapping also drift from file to file. The help-file lookup code, the help viewer, the tape export and the UI test helpers should all follow one consistent layout. Behaviour must not change. Reviews and diffs stay readable only when formatting noise is gone.

In the help-lookup file, `HelpSearchDirs`, `FindHelpFile` and `NotFoundText` each open their body with the brace on a line by itself. Several single-statement guards also wrap their body onto a second line: the empty-directory return and the duplicate check inside the `add` lambda, the `programDir` check that adds the `QZ_HELP_RELDIR` subdirectory, the empty-name return, and the `for` loop that builds candidates from `dirs`. Nearby code already places braces on the same line, so the project has two conventions in use. The fix is to choose the attached-brace style and put short bodies on one line.

I want this to be a purely mechanical reflow, probably run through the formatter the project uses, rather than hand edits. It applies to the other touched files too. There the brace style and one-line bodies change, `QColor` moves into alphabetical order among the includes, long `tr(...)` and `runtime_error` calls get rewrapped, and the test-main macro's continuation backslashes get realigned. I keep every statement and string literal as it is, and the order of the directory search stays the same. The `if`/`else` in `FindHelpFile`, which picks between a literal path containing '/' and the list of directories, keeps its structure. Only the `else` loop is joined onto one line. The `if` branch already fits and stays where it is.

The risk to watch is an accidental semantic change, such as a dangling `else` binding differently after lines are joined. So the existing tests on search dirs, lookup candidates and the not-found text must pass unchanged. It would also help to check that a formatter run over the tree leaves these files untouched.